The file-descriptor helpers (opening, reading, writing, closing, truncating, linking) live in the platform area, and their callers across text conversion, hive, CLI and temp-file code reach into platform for them. They are basic utilities with no platform-specific role. They should live with the other basic utilities under base, and every caller should follow them there.

This file's TextReader::Next pulls blocks through platform::ReadSome into slot 1 onward of its buffer, keeping slot 0 for a held-back CR. TextWriter::WriteRaw and Flush push bytes through platform::WriteAll and record failure in m_failed. Once the descriptor helpers move into the base namespace and their header moves to base/FileDescriptor.h, this file needs only a new include path and the base:: qualifier on those three calls. The reader's CR handling, the kBlockSize threshold and the buffering logic stay as they are. The helpers themselves now delegate retries to sys:: wrappers, so their semantics should match. WriteAll still fails on a zero-byte write, as before, and EINTR handling probably now lives inside sys::Write, which still needs a look.

I considered a namespace alias to keep old names working, but a clean rename across callers is clearer. The other users (hive, CLI path reading, row sweeping, dry-run naming, temp files) get the same edit, and StringUtils moves from discovery to base alongside it. Tests should confirm that reading splits CRLF correctly across block boundaries, that large writes bypass the buffer, and that a failed write leaves Flush returning false.